The framework's class table, used to test kinds by name, also lists the updater's own dialogs: CFileListDlg, CTravlekDlg and CMsgBoxDlg. That means the generic UI layer knows about one application. The framework table should cover only framework classes, and each application should enter its own classes when it starts. The registry tests should then prove that an application can chain its classes onto framework ones by name, without relying on the updater's names.

Today the registry test in this file leans on the framework table. It builds an object named CTravlekDlg and expects it to be a kind of CFileListDlg and CWceUiDlg. It also expects creating CTravlekDlg to fail with "can not create class:CTravlekDlg", because the table declares the name but the code isn't linked in. Once those three rows leave the table, and the updater registers its own dialogs at startup through functions such as TravlekRegisterMainDialog and TravlekRegisterMessageBox, this test would fail. It would also be testing the wrong thing. I could keep the test passing by calling the updater's register functions, but this is a framework test and shouldn't link application code.

Instead the test declares its own chain by name with WceUiDeclareClass: CAppListDlg on CWceUiDlg, then CAppMainDlg on CAppListDlg. A fake object named CAppMainDlg should be a kind of both, and should not be a kind of CWceUiListBox. That negative check shows the walk stops at the declared chain rather than matching anything registered. Because the classes are declared only and no factory is given, WceUiCreateObject(u"CAppMainDlg") should return nullptr and log "can not create class:CAppMainDlg", which keeps the original point of that check. These declarations last for the whole process, so the names are chosen not to clash with real framework classes. The unregistered-stranger case stays as it is.